The install test claims that the installed program finds its pictures, but it never checks. It only confirms that the files sit in the bundle and that the program starts as its desktop entry says. An install that puts the pictures somewhere the program cannot load them would still pass. The test should prove that the program, started from its installed prefix, really shows a picture from the installed Resources. It should then still capture using the commands installed beside it.

Right now the test checks that the bundle holds the pictures and commands, that the entry's Exec is the program path, and then stores settings, starts the program and clicks screenBtn and captureBtn. Only the capture side is exercised. The file comment says "finding its pictures", which nothing verifies. Checking that the files exist is already done and proves nothing about loading. The promotion window, "Shameless Plug for Tidemarkwriter", opens at start and draws twlogo.png, so it is the natural witness. I want the settings stored so that it does open. That means StoreSettings takes a fifth value, which I pass as "false". Other callers of StoreSettings probably need a look.

To compare, I grab the root window cropped to where the logo sits in the content area, {20, 28, 127, 130}, and count differing pixels against the bundle's own twlogo.png with ImageMagick's AE metric. The result should be "0\n". A small fuzz allows for JPEG decoder rounding. Because the grab reads the screen, the window must be in front, so I raise it with xdotool and wait briefly. I assert exactly one such window for the process before touching it.

The promotion window would sit over the capture window and could catch the clicks. So after the check I ask it to close and poll Viewable, up to 100 tries of 20ms, before clicking on. The test name and the file comment change to say the program shows its pictures as well as capturing with its installed commands.